The HFE fuzzer is too slow per input. Each input is read into a floppy twice, once for the sector walks and again by the track services. Every input also pays for the costly whole-disk save check. The fuzzer should read each input once and keep each run quick, so it gets through more inputs in the same time.

Today FuzzTrackServices takes only the raw input. It sets up its own context and loader and calls HFE_libLoad_DiskFile again. Then it copies the whole floppy before cutting the copy down to kWalkedTracks. WalkSectors does the same load on its own. I want LLVMFuzzerTestOneInput to load once and hand the floppy to both. So the shared declaration in this header gets a second parameter, an hfe::TFloppy pointer. That needs only a forward declaration of TFloppy in namespace hfe, not the whole header.

The pointer is null when the load fails. In that case FuzzTrackServices still runs RawSideRoundTrip on the raw bytes and then returns. Because the services cut the passed floppy to its first tracks before copying it, the caller must not rely on the full floppy afterwards. The comment should say so. A test should pin down that a failed load still exercises RawSideRoundTrip, and that the walked results match those from a fresh load.